When a float attribute in a loaded XML file holds a number larger than a float can hold, such as "1e300", reading it is undefined behaviour today. The result could be anything, and sanitizers flag it. Such values should come out as an infinity of the same sign, the way the hardware narrows them, and be logged as that.

ReadFloatAttribute parses the attribute text with std::atof, which returns a double, and then narrows it with a plain static_cast<float>. A double outside the float range has no defined result under that cast, so a value like "1e300" gives undefined behaviour. I want the outcome the hardware conversion gives instead: anything above float max becomes +infinity and anything below -max becomes -infinity. Values inside the range keep the ordinary cast. NaN fails both comparisons and falls through to the cast, which is fine.

I'll put a small helper in the anonymous namespace beside LeadingInteger, using std::numeric_limits, so <limits> has to be included. The log line prints the narrowed value, so it will show inf rather than garbage. A test should feed "1e300" and "-1e300" and expect the matching infinities. It should also check that a value just under float max, and an ordinary one, come back unchanged. The default-value path does not change.